Two things are wrong at startup and in the picture buttons. When the chosen language library cannot be loaded, or a project named on the command line does not exist, the error box should appear over the main window once that window is on screen, not before it exists. Separately, the small picture buttons (choose and clear the background image, choose and clear the page image, and clear the link's image in the link editor) should carry English tooltips that say what they do. Those tooltips should also follow the chosen language library like every other visible text.

The language tests build every dialog through createDialogs, which makes a link editor in each mode from a LinkEditorContext built around the window. The context no longer has the field it had before, so both the brace initialisation there and any new construction of the editor need one empty initialiser fewer. It is now the window plus three empty members. Otherwise these tests stop compiling.

The first need is about startup reports. A missing language library and a missing project file on the command line are both found while the window is being set up. The user should see the error on top of a window that is already visible, not as a box with nothing behind it. The scripted dialogs record whether the owner was shown when a message came up. That flag is the direct way to pin the order down. Probably the reports have to be deferred until the window has been shown rather than raised inline during construction. I want a test that fails when the order is wrong, whichever way the fix goes.

I make it a single parameterised test over both cases rather than two copies. Each case has a name, whether it is the library or the project, and the expected text. For the library, I choose a path under LangLibs that does not exist and expect "Could not load language library!". For the project, I pass appDir's missing.pwz as an argument and expect "Cannot open file " followed by that full path, so the path part is appended only in that case. I script an Ok answer before creating the window. I then require exactly one message, of kind Error, with the owner shown. Printing only the case name keeps test output readable.

The second need is the tooltips. Steps 2 and 3 have btnBGImg, btnBGClear, btnImage and btnImgClear, and the link editor has btnImageClear. Each gets a fixed number in the language library: 1520 to 1523 for the step buttons and 1524 for the link editor. The English defaults are "Choose a background image", "Clear the background image", "Choose an image for the page", "Clear the image" and "Clear the link's image". The test reads each tooltip once in English. It then starts again with a library line that maps the number to a marker and expects the marker. That catches both a missing tooltip and one that bypasses translation.

The link editor button is not part of the window. For that case I build a fresh TfrmLinks in NewLink mode each time I read the hint, so it picks up the current language. I look the button up by name with the child helper. If the button is missing I return an empty string instead of dereferencing null. Then the test reports a mismatch rather than crashing. The step buttons are found on the window with find, as the other language tests do.

Beyond the test file, the form code has to set these tooltips from numbered strings. The English library probably needs the five new entries, and the startup path needs the deferred reporting. The existing EveryVisibleTextHasANumber check should keep passing. New tooltips that are not numbered would probably show up there as untranslated, and that deserves a look once the buttons change.